The data layer cannot stand apart from the UI. The code-table lookups and the locality table take the whole UI Global object. They pass table names, sought codes and results through shared exchange fields on it, and they show their own Retry/Cancel message boxes when a table will not open. That makes them hard to test, and it lets one lookup clobber another's state. The session state the data layer needs (environment settings, open databases, the client record and table) should live in a place that does not depend on the UI. Lookups should take their inputs and return their results directly. Whether to retry a failed open should be the caller's decision.

Today the Global class in this header defines EnvironmentSettings inline. EnvironmentSettings holds the mode, root and temp directories, company code, server, the ControlloCifre flag, the workspace and the two databases. Global also carries the ClientRecord, the ClientsTable recordset and a block of exchange slots: TableName, SoughtCode, FoundCode, FoundDescription, CurrentCodeTable and CurrentCodeTableKind. The code-table functions ApriTabCodici, LeggiCodice, ChiudiTabCodici and CodiceMancante work through those slots. ApriConRiprova calls g.MsgBox directly. Because of this, the data layer has to include the UI Global header, and a lookup leaves state behind for the next one.

My plan is to move the session data into a Sessione type under data/ and have Global inherit from it. Existing callers that use g.EnvironmentSettings or g.ClientRecord then keep compiling without edits. The header drops its ClientRecord and Motore includes and includes data/Sessione.h instead. The exchange slots go away completely. CodiceMancante takes the table, the code, biancoMancante, a Riprova callback and an optional description out-pointer. It opens its own table each time rather than keeping one current. ApriTabellaCodici loops for as long as the Riprova callback answers true, and it returns false when the callback is empty or answers false. The message box moves to the UI side in RiprovaApertura. QueryText and MessageTitle stay on Global, because the form and the UI still use them.

Other files follow along. DescrizioneProvincia in the locality form calls the new CodiceMancante. AggLocalita wraps its table in an object that is built with the session. Valori moves from ui/ to app/. Any remaining users of FoundCode or LeggiCodice still need a look.

Tests should pin down these cases. A blank code returns biancoMancante. A missing database or a refused retry reports the code as missing. A successful lookup fills the description. The retry loop calls the callback again until it answers false.